Copying from the figures window works, but it is wired twice: a window-wide Ctrl+C and a separate interception on the table, both feeding one small helper. That makes it unclear which one actually fires. I want a single path that copies the whole table as tab-separated text, with the same result for the user.

Right now FiguresWindow handles copying in two places. It creates a QShortcut for QKeySequence::Copy on the window. It also installs an event filter on table_ that catches a KeyPress matching Copy, so the table never copies only its current cell. Both call copyAll(), which puts tabSeparated() on the clipboard. The constructor calls setFocusProxy(table_), so focus given to the window goes to the table. Ctrl+C therefore probably always arrives through the table, and the window shortcut is a second route that adds nothing. With two routes it is also harder to tell which one handles a given key press.

I'll keep the event filter, because it is the part that actually overrides the table's own cell copy. I'll drop the shortcut and the QShortcut include. With only one caller left, copyAll() can be inlined into the filter and removed from the header. I'll reword the comment to say the table holds the window's focus. A test should focus the window, send Ctrl+C, and check that the clipboard holds the full tab-separated table, not just the current cell.